Searching a folder of catalogues breaks when one catalogue's book table is missing a column the result list reads, such as the part number or name. The search should still list that hit, with the missing values shown as empty, so one older or trimmed catalogue doesn't spoil the whole search.

In frmQuery::SearchFolder, each hit fills the result row through a small lambda. The lambda reads BookRecordset->Fields by the column's name: 图号, 名称, CheXingID and others. If a catalogue's tblBook lacks one of those columns, that read probably throws or fails instead of giving a value, and the search loses the hit or stops. The other catalogue readers, such as the tree, the parts list and the root row, have the same exposure. They are moving to a shared helper in data/OptionalFields.h, FieldOrNull, which gives a null value for a column that isn't there. I'll route this lambda through the same helper, so all the readers agree on what a missing column means.

I want this in one place, not a per-call try/catch or a column check here, because the lambda is already the single point all the columns pass through. A null should turn into an empty string, so the .trimmed() calls still work. A test should drop columns like 名称 from a fixture's tblBook, run the search, and check that the hit still shows up with empty cells.